Stopping the server and letting go of its transport should not hang forever just because one request handler never returns. The caller should pass a deadline, the server should stop accepting work either way, and the caller should be told whether every handler finished in time. A later call, once the stuck handler returns, should report success.

Today a handler that blocks with no end in sight can hold up the release of the transport, probably without bound. The caller also has no clean signal that handlers were still running when it gave up. I want the release to take a deadline and return whether all handlers are done. Even when it reports failure, the server must already count as not running, so a timed-out stop still counts as a stop. A second call after the handler returns should then report success. Only returning early would be worse, because then the transport could be torn down under a live handler.

Sessions that are still queued for a slot need care too. When one is closed in the kWaiting state, Session::Close should withdraw it from the slots and cancel its wait_timer, so it does not keep the stop waiting. A grant already on its way then finds the session closing and hands the slot back. The test sets stop_grace to 100 ms and parks a handler on a gate. It checks that a 100 ms deadline returns false and leaves IsRunning false. After the gate opens, a generous deadline must return true.